Several test suites start the sample-data builder, construire_donnees, on their own, each with its own QProcess setup, timeout and failure reporting. The copies have already drifted: one waits 120 seconds, another ignores the exit status. All of them should launch the builder the same way and report its output when it fails.

This test's initTestCase builds a QProcess with merged channels and starts TAVELO_BUILD_DIR "/sample/construire_donnees" on dir_.path(). It waits up to 240000 ms and checks exitCode() == 0, printing readAll() on failure. The search test does the same with "--sans-photos". The two benchmarks add "--synthetique" and NB_ESP, and one of them waits only 120000 ms. The data-set test already has a better private helper, construire, which returns -1 on timeout or on an abnormal exit status and hands back the output in sortie. It also has constructeur() for the path. That helper is the one to keep. I'll move it and constructeur() into a shared exemple namespace in a base/tests header, so every suite gets the crash check and the output capture, and the bench suites reach it by relative include.

Each caller outside the data-set test then becomes a single QVERIFY2 on exemple::construire(...) == 0 with qPrintable(sortie), and the QProcess includes can go. The shared header probably still has to define TAVELO_BUILD_DIR for every target that includes it, and that needs checking in the build files. The 120-second bench now gets 240 seconds. The data-set test still checks the builder's error exit code of 1 and its messages through the shared function, so those tests pin its behaviour.